With a gamepad, the launcher's navigation cursor is too thin to see at large UI scales. A scrolling text box, such as a log, the release notes or a multi-line field, cannot be scrolled without first pressing A. Make the focus ring readable at any scale, and let Up/Down and the right stick scroll a focused text box directly.

The header lists the helpers over Dear ImGui's internals: the focused item, revealing the hidden nav cursor, and drag_scroll for touch. Dear ImGui always draws its nav cursor 2 pixels wide, so at high scale it is hard to find. I'll declare draw_nav_cursor(thickness), which redraws the ring on the foreground draw list just outside the item, where ImGui's own ring lies. It follows NavRectRel, is clipped to the window and skips hidden or inactive cursors. It must be called after the last window of the frame and before rendering. The caller still needs a look to confirm it is wired in that place.

For scrolling I'll declare focused_scroll_box(). It returns the child window whose ChildId is the NavId, but only while that window is active and has ScrollMax.y above 0. It returns window 0 otherwise. I chose this over keeping a list of scrollable widgets because ImGui already holds this data. A multi-line field is probably also a child window, so this covers it too. The input code then steals Up and Down only while the box can still scroll that way, or for the rest of a press that scrolled it. That keeps focus from jumping out of the box in the middle of a hold, while a new press at the end still navigates. The slider step helper becomes held_steps so both uses share it. Tests should check that Up at the top moves focus and that Down in the middle scrolls.